Imported FLV videos end up in the wrong place in the generated scripts. The converter gives each video a box the size of its frame, but Flash places a video by its registration point. Videos should land exactly where their placements put them.

Today `CItemBoxes::Measure` has a case for videos (type 5). It reads the frame's width and height with `ReadPixelSize` and returns a set box from the origin to that size, so the timeline offsets the video by a box it does not have. I want to drop that case so a video measures as nothing and is placed by its registration point. That alone is not enough. `MeasuredBox` decides whether a box was really measured with a guess: `m_bSet` or a nonzero origin. An empty measured box fails that guess, so it falls back to the character's pixel bounds, and the video would get a frame-sized box again.

So I am adding an explicit `m_bMeasured` flag to `ItemBox`, defaulting to false. `Of` sets it on whatever `Measure` returns, and `MeasuredBox` checks only that flag. An empty result from `Measure` then stays empty, while a default `ItemBox` still uses the bounds. This affects every type whose measurement is empty, not only videos, so those paths need a look.

Tests should cover three cases:
- a video placed with a translation gets no extra offset;
- another item that measures empty stays at its registration point;
- an unmeasured box still takes the bounds.

I should also check whether `ReadPixelSize` has any other callers, and update the header comment to describe videos.